The headless sink has two faults. When an NMEA receiver sends two time messages in one second (ZDA and RMC, with no 1PPS edge), it prints that second twice and counts it twice. A write failure that is not a closed pipe also leaves the stream's error flag set. Each second should print one line, and a passing error should not break later output.

Right now `SetSecondStatus` prints a line and bumps `secondsShown_` on every call. An NMEA receiver without a 1PPS edge delivers ZDA and RMC for the same second, so the same label gets two lines and the count goes up by two. I'll keep the last label in a `std::chrono::sys_seconds` member, `lastLabel_`, in the header. A call whose label matches it is skipped, but only once something has been shown, so the default zero label can't suppress the first line. The later call may carry a newer fix, and I drop it anyway. One line per second matters more here.

`Put` tests `fflush`'s return value and errno, but it never clears the stream error. I'll reset errno, test `ferror` after writing, set `outputClosed_` only for EPIPE on `out_`, and then call `clearerr` so the next line gets a fresh try. Tests should check that a repeated label gives a count of 2, and that writing to a pipe with its reader closed sets `OutputClosed()`.